User-facing alert and log messages are written as string literals split across several source lines, so searching the code for a message a user reports does not find it. Each message should sit on a single line so it can be grepped verbatim.

Right now too_broad() builds its alert text from four adjacent string literals that C concatenates. The message users see is the same either way. But a search for a phrase like "maximum number of matches allowed" fails, because the break falls in the middle of that phrase. The same pattern shows up in other alerts, in the debug-log header and in the XMP packet builder. I'm joining each one into a single literal in the same pass, so the whole codebase follows one rule and I don't fix the messages one at a time.

The joined strings have to keep every space and escape. The trailing spaces at the old break points, like "matches " and "so ", must survive, or words will run together. The %d and %s specifiers and their arguments, xpath_MaxMatches, expr and xpath_SupportEmail, stay unchanged. Where a literal abuts a macro, as with DASHES_50 or ar_WINDOW_CONFIG_TAG, the concatenation should stay as it is. A check could compare each rendered message to its previous text byte for byte.